The console's history and result views make several routine jobs harder than they should be. The history names each exchange with vpos-send's internal word, such as "card-approval", not the tab and option the tester actually clicked. A long history cannot be searched. A failure's reason is visible only when hovering over the grid. Cancelling an approval means copying its number and date by hand. The server address, port and terminal number are forgotten on every restart. When a tester gives up waiting, the record does not say how long they waited. All of this should be directly visible or take one step.

Today the history list fills its kind column from `KindName()`, which is vpos-send's vocabulary. The main window's settings file holds only the time limits and the library path, so the server, port and terminal boxes start from their defaults on every launch. A failed exchange is explained only in the grid's first-row tooltip. There is no route from an approval back to its cancel. The record of an abandoned wait probably only says that it was abandoned. I want each of these covered by tests in this history test suite, alongside the behaviour itself.

For kind names, I'd rather not keep a second table of captions that could drift from the UI. A caption built from the family's tab text plus the option's or button's text, found through `kKindControls` and `kFamilyTabs`, stays correct by construction. The test walks every kind control and compares `KindCaption()` with the strip's tab text, a space, and the button's text. The vpos-send word stays available as the cell's tooltip, because the session file uses it. The existing mixed-exchange test now expects the Korean captions "신용 승인" and "신용 취소".

The filter should match what a tester would remember, not only what the cells show. One test case uses an amount that appears only in the request line of the log. Others use the Korean caption, the vpos-send kind name, and a value with blanks around it. A value nothing contains must hide every row. The test checks which rows remain visible, newest first.

Cancelling is the largest piece. The history window gets an action, and the grid gets a context menu entry labelled "Cancel this approval". Both produce a draft that the main window writes back into the page: `WriteControls` in page support fills line edits, combo entries and flags by field id. The draft switches to the family's tab, checks the cancel option, and restores the amount, the approval number, the first six characters of the agent's `authdate`, and the terminal number from the approval's context, not whatever the tester has typed since. It must send nothing, so the test checks that the history size and the log are unchanged, and then presses the button against a real local agent to confirm the cancel is accepted and reverses the approval's kind.

The enablement rules need their own test. The entry is enabled only for an approval that succeeded and carries an approval number. It is disabled for a declined approval, for an approved one without a number, for no answer, for a cancel, and for a multi-row selection. The date must be the agent's, so I feed the fake a response with a fixed date and expect "251201", not today's date.

For the failure reason, a plain-text label goes on Frame2's caption line to the right of "LOG", clear of `tx_log`. Its text equals the grid row tooltip, the log and the grid stay untouched, and the next answer clears it. In the history, a reason label appears for the failed row only. For settings, each remembered value passes a range check before it is restored: an address must be non-blank, at most 253 characters and free of control characters; a port must read as a connect port; a terminal number must fit the terminal field. Bad values are rejected both on save, where the previously stored value is kept, and on load, where the box stays at its start value. Finally, the given-up wait should write "after N s;" into the library error, the log and the session file, with N taken from the title's countdown.